The dispatch generator accepts a manifest whose file name matches one of its own output files: one of the page dispatchers, or hram_dma when the built-in HRAM routine is used. That output would then be overwritten or collide. Such manifests should be refused up front with a clear error, and nothing should be written.

Right now run_dispatchgen parses every manifest and checks whether any of them declares func_ff80. If none does, it adds the built-in hram_dma manifest. It never checks the manifests' file_name values against the names it writes itself. A user manifest named dispatch_40_5f, or hram_dma without func_ff80, would therefore produce the same output file as generated code, and one would silently replace the other.

I'll add a pass right after hram_declared is computed. For each manifest I compare file_name plus ".cpp" against the three entries of dispatchgen_fixed_outputs. I also reject "hram_dma" only when no manifest declares func_ff80, because a user who declares it there legitimately owns that file. Each hit is a diags.error on the manifest's path, and I return fail() before the built-in manifest is appended or anything is written. I report errors instead of renaming files so output names stay predictable. A test should show that a manifest named dispatch_40_5f exits with 1 and leaves no out directory.